When the program starts short of memory, it can hang with no window, or abort with a crash and a core dump, instead of ending cleanly. A close request sent during such a stuck start can also go unanswered. When memory runs out, the start should end with status 1 and a short message on stderr. A failed start should print its error to stderr as well as show the box, and a request to end while that box waits should end the program.

Right now main calls SignalBridge::catchEarly first, builds the Application, and shows MainForm. Any exception lands in the catch block, which only shows errorbox::show inside errorbox::guarded. Nothing covers a library that segfaults or aborts for want of memory before the first paint, so those starts crash. The error text goes only to a box, and with no display or under a headless runner nobody sees it. While that box waits, the bridge's endRequested has no window left to close, so a signal just sits there.

In main I install memoryguard early and turn on SignalBridge::endOnFault(true) before the Application exists. Then SIGSEGV, SIGBUS and SIGABRT write a line and call _exit(1) instead of crashing. I switch that off through memoryguard::untilPainted once MainForm has painted, because faults after that point are real bugs and should keep their default action. I judge this better than wrapping more code in try/catch, which cannot catch a fault inside a library. The bridge side also arms an alarm so a stuck loop still ends. The non-POSIX stub needs an empty endOnFault. In the catch block, I connect endRequested to QCoreApplication::exit(1) and print "title: text" to stderr before the box. Tests should pin down that a failed start prints to stderr and returns 1, and that a signal while the box waits ends the program.